The encoder interpolator header, its source, the tests and the benchmark are formatted inconsistently. Braces sometimes open on their own line and sometimes not, and wrapping widths differ, so diffs carry layout noise. The goal is one uniform style across these files, with no change in behaviour.

The header declares Evaluate and StepDirection with their parameters broken over several lines, even though they fit a wider column limit. The implementation file puts opening braces for control statements and the anonymous namespace on separate lines. It writes "} // namespace" with a single space and expands the trivial constructor over several lines. The tests do the same. This is purely layout. I want the whole set reformatted in one pass to a single style: control-statement braces attached, function bodies keeping their own-line braces, parameters packed up to the wider limit, two spaces before trailing comments, and includes regrouped. I am not hand-editing individual spots, because that would drift again.

In the header, the only changes are rewrapping the Evaluate and StepDirection declarations. The comments, signatures and d_data_size stay untouched. Nothing semantic moves, so the existing tests should pass unchanged. The benchmark include reordering may need a check that the build still compiles.